The stream delay test takes the moment the output reports "start" as the stream's time 0. On a starved machine, libobs' own drawing at the start of a broadcast can take a second or two, and that time then counts against the 2000 ms bound even though the engine's encoder had no part in it. The test should measure only the delay the engine is responsible for, starting from when libobs handed the first frame to the engine's encoder. It should stay cheap enough that the measuring itself does not cost a starved 1080p broadcast its frames.

Today the test installs an output report hook on `m_core` in its init. The hook stores the steady clock's time in a global atomic `g_startNs` the first time the "start" signal arrives. `broadcast` resets it to zero, starts the stream, waits for the first arrival at the RTMP server, and gives up if the hook never fired. It then builds `ServerDelay` with that time as the stream's time 0. The file's header comment argues this figure is never less than the true delay, because the report comes a moment after the first frame.

The problem is what lies between the canvas and that report. On a loaded machine the start report can sit behind libobs' own work at the start of the broadcast, which can take a second or two. The number the test checks against `kBoundMs` then mixes libobs' warm-up with the engine's encoding delay. The bound is meant to judge the engine, so time 0 should be the clock time libobs handed the first frame to the engine's encoder. The engine is in a position to record that, and I read it from `m_core.videoFigures().firstFrameNs`. I still need to confirm that this figure is a steady-clock nanosecond count like the one the hook used, because `ServerDelay` compares it with `Clock::now()` readings. The code itself suggests another route: a raw video callback that reads the first frame's canvas time. I reject it because it costs a starved broadcast most of its frames, so it would spoil the very situation the test is about.

With the figure coming from the engine, the hook, the global atomic and the reset in `broadcast` all go, along with the `<atomic>` and `<cstring>` includes. `broadcast` keeps the same shape. It returns null if starting or the first arrival fails, and also when the figure is still zero after the first arrival, which would mean the engine never took a frame. The header comment must now explain the new time 0. The claim that the figure is never below the true delay no longer holds, so I drop it. `ServerDelay`'s comments also have to stop saying its start is when the broadcast's first frame was on the canvas and just call it the caller's time 0. The stream_delay tool probably has to keep using the start report, since libobs' own x264 encoder tells nothing of its first frame, and its comment should say so.

The test should pin down that a 1080p broadcast, with the process on one core beside three busy loops, stays within the bound for a minute of stream when the delay is counted from the engine's first frame. Without the load it should keep every frame as long as libobs kept up. It should fail cleanly if the engine never reports a first frame.